Saving a document under a new name can replace an existing file of that name with a truncated copy when the disk fills up during the final write. It should instead report that the file could not be saved and leave the old file untouched, since that file may be all the user has.

In DocumentTabWidget::copyFile the source bytes go through an atomic save file, out, and out.commit() renames the temporary file over the target. The copy loop gives up when a write fails. But when the data fits in the last buffered block, the real disk write only happens inside commit(). That failure probably does not stop the rename, so a cut-off copy replaces the target. My fix is to call out.flush() before commit(). If it fails, I set *error from out.errorString(), call cancelWriting() and return false, so the target stays as it was. I prefer this to unbuffered writes or checking sizes afterwards, because it is a small change at the one place where the write actually reaches the disk.

The test should cover exactly this case. I shrink the existing unchanged.pdf to 100 bytes and lower the file size limit to 4096 bytes with testsupport::FileSizeLimit. The copy still looks fine while it sits in the buffer, then fails at the flush. I save as unchanged.pdf, expect a message containing "could not be saved", and then check that the file still holds exactly the first 100 bytes of the original.